When the screen picker reports a new averaging size, the form updates its stored value and marks it as changed inside an inline lambda in the picker's setup. That handling should live in a named form method, so other code paths can reuse the same update and it stays consistent.

Right now ScreenPicker() builds the TScreenPicker environment, and its AverageSizeChanged callback is a lambda that writes fPickAverage and sets FPickAverageChanged. The state change lives only inside that callback. Any other place that wants to change the averaging size, probably a menu or settings path near LoadAverageSetting, would have to copy those two assignments and could drift out of step, for example by forgetting the dirty flag.

I'm moving the body into a TForm1 member, PickAverageChanged(int side), and having the lambda just forward to it. I'd rather do this than make the picker call the form directly, because the env callback pattern keeps TScreenPicker separate from the form. The header needs the new declaration. Behaviour should stay the same: a test should check that after the callback fires with some side, AverageSize returns that value and FPickAverageChanged is true.